In the options dialog, the "Extract Type:" drop-down starts too close to its label, so the label text can run into or touch the box. Move the combo box a few pixels right so the label reads cleanly. Also bring this code in line with the project's current formatting width.

The options dialog places the "Extract Type:" label at x 8, y 249 and the cbTextType combo box at x 80 with a width of 145. Because of the label's width, the box probably crowds the end of the text. I want to shift the box to x 86 and keep its y, width and height, so only the gap changes. A wider dialog or a layout manager would be a bigger change than this absolute-geometry form needs. I still need to check that the box's right edge fits inside the dialog after the shift.

The tab-order array keeps exactly the same sequence: the range radios, eBegin, eEnd, the three filter buttons, eFooter, eHeader, bOK, bCancel, cbTextType. I only re-wrap it to the wider line length the formatter now uses elsewhere. A test should pin cbTextType's geometry to (86, 245, 145, 22) and confirm the tab chain still runs in that order.